Several lines in this header run past the line width the rest of the codebase follows. These include the linear gradient fill style's constructor signature and the one-line copyStyle bodies of the linear and radial gradient styles. Sibling sources have the same overlong lines. This makes diffs and side-by-side review awkward. The header should be brought within the column limit without changing any behaviour, signatures or default arguments, so that it matches the surrounding code.

Right now QRCodeFillStyleLinearGradient's explicit constructor puts all three parameters on one line: the LumGradient, a startPoint defaulting to {0, 0} and an endPoint defaulting to {1, 1}. Both gradient classes also define copyStyle as a single line that returns std::make_shared of a copy of *this. These lines are probably what breaks the column limit the formatter enforces. The neighbouring sources have the same kind of overlong calls and one-line function bodies, so this is a project-wide reflow, not a fix to one header.

I'll wrap the constructor after startPoint and line endPoint up under the first parameter. The copyStyle bodies will become normal braced blocks. I'm not renaming anything, changing defaults, or moving the shared initialiser list, because the goal is the same meaning in a new layout. I could shorten the type names or add helper aliases, but that would reach into callers, such as the code that builds a linear gradient from a colour spec. So I'll stay with plain reflowing. Nothing else needs to change to match, other than the parallel reflow in the other sources. No new test is needed. The existing build and tests should pass unchanged, and the formatter check should report the header as clean.